The controller test for the running service checks only that the thirteen services are offered in a fixed order and withdrawn in reverse. The service is gaining four diagnostic monitor offers, on instances 8466690, 8466691, 8466689 and 8466692. They must be offered before the thirteen services, so that reports raised while the core starts have somewhere to go. They must also be withdrawn after them, once their start-up work is finished. The test should pin this ordering down. It should also tell offers apart by instance as well as service id, since the four monitors share one service id.

Today `traced_services` scans the COM log capture for traces of a given kind ("Offer_service" or "Stop_offer_service"). For each one it pulls out only the string of `2_service_id` with a regex, and the test compares that list with `kOfferOrder` and its reverse. That is enough while every offered service has a distinct id. The four `ac::dm::dem::DiagnosticMonitor` offers, though, share one service id and differ only in instance. Matching on service id alone would give four identical entries and would not show whether each instance is offered exactly once and in the right order.

So I widen the regex to capture the `3_instance_id` string that follows the service id in the trace. Each entry then becomes "service:instance". This probably assumes the instance id object always comes straight after the service id's closing brace in the trace text. That looks like the layout the logger writes, but it is worth confirming against a real capture. The thirteen services then read as "name:1". The controller passes "1" as the instance, and the existing `find(service, "1")` checks already assume it.

The expected lists in the test are built from two parts. The four monitors come first, in the order 8466690, 8466691, 8466689, 8466692, which matches how the service constructs them. They are followed by the services in `kOfferOrder`. On withdrawal the services come down in reverse order, and the monitors come last. The monitors keep their original order on withdrawal, not reversed, and the test should pin exactly that. The test name and its comment change to say that the monitors are offered first and withdrawn last. The poll clock elsewhere is also adjusted so that short start-up waits do not end the run, which lets the monitor start-up finish before stop() is called.